Many tests repeat the same four lines to build a registry: a fake clock, a Registry for a role, a frame-log transport, and the transport wiring. The wanted outcome is that each test states only the role it needs, so the setup stays uniform and the tests read shorter.

Today, SendReturnsTheTransportResult builds a FakeClock, a Registry for ProgramRole::Controller, and a FrameLog, then calls SetTransport before checking that monitorQueue.Send() returns 11611 and driverDoStop.Send() returns 91. The wire-frame tests in another file repeat the same setup, one of them with the Driver role. I'll use one shared test-support helper, which I'm calling test::LoggedRegistry and which takes the role. It owns the clock, the registry and the transport, wires them together, and exposes registry and transport as members. Tests that read back frames then use controller.transport.frames or driver.transport.frames, and this test uses controller.registry.

A gtest fixture would also work within one file, and I'm doing that in ParseBounds, which needs only a clock and a registry with no transport. But the logged setup is used across files and with both roles (the wire tests also build a Driver), so a plain helper type fits better than a fixture. The assertions stay unchanged: the same return values, and the same frame count and contents. One thing to check is that the helper keeps the clock alive for as long as the registry, since the registry is constructed from that clock. For this file I only add the include and leave the other includes alone, because other tests in it probably still use them.